Facts about each function are spread across several places today. The single-argument and multi-argument name lists are hand-written arrays with fixed counts. The streaming evaluator has its own enum of aggregates and picks max, min, sum and average by looking up literal names. The tokenizer singles out "deg" by its text. Adding or renaming a function means editing all of these by hand and keeping them in step, and they drift. The catalogue of functions should be the one source these are read from, so that a change to a function is made once and the rest follows at compile time.

In this file, kValueFunctionRows is a runtime-initialised const array. It maps each unary name to FindValueFunction's result. AggregateOf compares a multi-argument index against four kMultiArgFunctionRegistry.Find calls on "max", "min", "sum" and "average", and it uses a local Aggregate enum. So which calls can be streamed is a second list, kept apart from the function table, and adding a streamable aggregate means editing this function. The name arrays it indexes are now built from kFunctionTable in table order. That lets me read everything from rows and drop the literals.

I make kValueFunctionRows constexpr. For each unary name I look up its row with kFunctionIndex.Find and keep that row only if the row's single.value is non-null, otherwise -1. This relies on Find returning a valid row for every unary name. Since the names come from the table itself, that should hold, and a bad row would probably fail constant evaluation rather than pass silently. Then I build kStreamedAggregates, one optional per multi-argument name, from FindFunctionRow(name)->list.streamed. AggregateOf becomes a bounds check for negative multi plus an array index. The local enum goes away, so Aggregate has to come from the function table header, which is why I include it. I still need to confirm the enumerators there keep the names the handlers switch on: kMaximum, kMinimum, kSum, kAverage.

The other changes go with this: the registry's separator-table static_assert, the tokenizer's derived "deg" index, and a test now calling DispatchMultiArgFunction. Tests here should pin down that max, min, sum and average still stream with any number of arguments, and that a multi-argument name without a streamed aggregate still goes the ordinary route. They should also cover a unary name with no value form mapping to -1, and a negative multi index giving nullopt.